The simulator's comment on unfinished-frame memory says only that all clients together are bounded and that the biggest holder is dropped. It needs to also cover the room kept for this computer's programs. Otherwise, remote classmates holding partial frames could take the whole budget, and a whole frame from a local program would find no room.

The comment near kAcceptRetryMs describes the unfinished-frame bound. It says each frame must arrive whole within frame::kWholeFrameDeadlineMs, and all clients together may hold at most frame::kMaxUnfinishedBytes. Past that, the client holding the most is dropped. The budget elsewhere is now split. UnfinishedFrameBudget's keptForThisComputer defaults to frame::kUnfinishedBytesKeptForThisComputer, which equals kMaxPayloadSize. Clients of other computers share kMaxUnfinishedBytesOfOtherComputers. So the comment should state both bounds. Past the whole bound, the largest holder goes. Past the other computers' share, one of theirs goes. That way a whole frame from this computer always finds room. I name the constants rather than repeating numbers, so the comment cannot drift from the client library's split.

The help text and the README-style notes change alongside, so the wording should match them. Testing belongs to the new private-network test. It fills the other computers' share with 1 MiB partial frames from twice that many classmates. It should pin down two things: a local whole frame still goes through, and peak memory (VmHWM) stays within the bound plus a margin.